The continuation parameters of describe_resource_type and complete_properties in the schema namespace header sit a few columns past the opening parenthesis, so they don't line up with the first parameter. They should align, matching the project's formatting, so the declarations read cleanly.

Both declarations wrap after the first parameter. The resource_type and should_stop lines are indented three columns deeper than schema_path, which breaks the usual align-after-open-bracket style. The definitions in the implementation file repeat the same offset. The function-pointer parameter type inside the schema_query template in the Python binding has a similar stray indent on its StopCheck line. The cause is probably a rename or a change in return-type length, after which nobody re-ran the formatter. I am only re-indenting, so behaviour, signatures and the default StopCheck argument stay as they are.

I could leave the header and fix only the implementation, but then declaration and definition would disagree visually and the next formatter pass would flag the rest. So I align all three places together. No test asserts whitespace. The things to confirm are that the build still compiles and that a formatting check, if the project runs one, reports nothing for these files.